The two bitumen entry forms, the initial-information form and the supplementary-information form, each spell out their update column list twice. One copy is a QStringList returned by columns(). The other is a vector of C strings rebuilt from that list at startup through a cached list of Latin-1 byte arrays. That round trip is fragile and hard to follow: the update spec holds pointers into a hidden static. It also makes the column order harder to see at a glance. I want each form's column order to live in one plain, constant table that both the update and columns() draw from, with the same names in the same order.

Today each of the two forms has a local columnNames() helper. It reads the form's own columns() QStringList and converts every entry to a QByteArray with toLatin1(). It keeps those arrays in a function-local static list, then builds a fresh std::vector of constData() pointers. spec() stores that vector in its own static and hands it to EntrySpec::updateColumns. This works only because the byte arrays are static and never reallocate. It is a roundabout way to get a span of char pointers, and the real source of truth is a long block of QStringLiteral entries far down the file.

The need is to flip that dependency. EntrySpec::updateColumns already takes C-string pointers, and EntryForm::updateColumns() turns them into a QStringList with QLatin1String. So the natural home for the names is a constant array of string literals, kUpdate, at file scope next to kKey and kInitial. The spec can point at it directly, with no static vector and no conversion. columns() then becomes the derived value instead of the origin.

I could keep the QStringList as the primary copy and just simplify the conversion. That still leaves pointers into a lazily built byte-array list and an ordering dependency between two statics. String literals have static storage and need no initialization order, so the array is the cleaner anchor. For the reverse direction I need a char-pointer-to-QStringList conversion. EntryForm::updateColumns() already contains exactly that loop, so I'll lift it into a free function, ColumnList(std::span<const char *const>), declared in the entry form header. updateColumns() will then use it for its non-empty branch, and its fallback to writtenColumns() when the spec list is empty stays as it is. Both Tghir_ins::columns() and Tghir_ins2::columns() can build their static QStringList from ColumnList(kUpdate).

The main risk is getting the transcription wrong. For Tghir_ins, the 43 names must come across in the same order: ostan through tolemasir, including sal, comp_naft_name, palayeshgah_name and the rest near the end. For Tghir_ins2 it's az_name through YE. Case matters there, so XS, XE, YS and YE stay uppercase. Every name is plain ASCII, so going through QLatin1String loses nothing compared with the old toLatin1() path.

The Tghir_ins2 file gets the same treatment, so the two forms stay parallel. Any other caller of columns() should see an identical list, though it's probably worth grepping for uses that relied on the old static list's identity rather than its contents.

A test should check that each form's columns() equals ColumnList(kUpdate) and keeps its expected length and order. It should also check that EntryForm::updateColumns() for each spec returns that same list. A test that ColumnList on an empty span gives an empty list would guard the helper, and so would one confirming that a spec with no update columns still falls back to writtenColumns().